vantrel-preview cannot handle headers that hold an animation. The converter can now write an image as several frames, each with its own delay, but the preview tool still expects one picture per image identifier. It reads a single frame's rows and then expects the array to end there, so an animated header fails instead of producing pictures. I want each frame of an animation turned into its own PNG, named after the identifier and the frame's index: anim-0.png, anim-1.png, and so on. Still images should keep their current names. The usage text should say this.

Today `preview` loops over `parser.next_image`, builds one name `image.id + ".png"` and checks it against the ids and pictures already written. It then opens the output and calls `write_png`. That function reads `image.height` rows of `image.width` words, writes them as PNG rows, and finishes with `parser.end_image()`, so that a header broken anywhere in its picture leaves no PNG. The parser now fills `image.delays` for an animated image. Its array check accepts a `[frames]` dimension before the pixel count and allows for frames times the pixels when it looks at size and remaining text. For such an image the preview reads the first frame's rows and then asks for the array's end while more rows follow. It fails there and never writes the other frames.

The fix belongs in `preview` and `write_png`. I'll give `write_png` a `last` flag and call `end_image` only when it is set. Every frame then reads its own block of rows, and the final one also checks that the array closes. Probably the parser's row reading simply carries on across frame boundaries in the word stream. I still need to check how the converter separates frames in the text, and whether the parser's row reads accept that layout. In `preview` the number of frames is `max(delays.size(), 1)`, so a still image goes through the same loop once and keeps the plain `id.png` name. An animation's frames are named `id-N.png`. I could have added a separate code path for animations, but that would duplicate the open, commit and error handling that already exists for one picture.

The duplicate checks have to split apart. The id check stays per image, because the identifier is what must be unique in the headers. The file-key check moves into the frame loop, so that each frame's PNG is compared with pictures already written. A hyphenated name cannot be another image's identifier, but on a case-folding or otherwise aliasing filesystem two names can still map to one file. The error message then names the frame's file name rather than the identifier. The check against the headers being read stays per frame, and each written key is still recorded, so a later frame or image cannot overwrite it.

The top-of-file comment and the help text in `texts` need to mention the per-frame naming (anim-0.png, ...). Nothing else in this file should have to change.

Tests should cover a three-frame animated header and check that it yields anim-0.png, anim-1.png and anim-2.png with each frame's distinct pixels. They should check that a still image in the same run is still written as its plain name. They should check that a header cut short inside the last frame reports the parser's error and leaves no PNG for that frame. Finally, they should check that two animations whose frame files would collide are reported as a duplicate image name.